A job whose run sent nothing to the register, for example because a sale was already open there, can only end badly today. It should be able to go back in the queue. A job that needs a person should still be settled later, by that person or by a resume.

Today the move table allows exactly 8 moves. A final state never moves, and Running is entered only from Queued. Nothing leads back to Queued. The new --status-before run can end with SALE_ALREADY_OPEN having sent no line, and the host needs to retry that job rather than fail it. An Uncertain job whose reading shows nothing went out is in the same position. Still, I allow the move back to Queued only from Running and Uncertain. Opening it from every state would let a job that may have printed run twice. Attention must not be final, since a person or a resume still has to settle it. The new settle_limit_s and queue_limit_s keys set when a job needs a person and when a queued receipt is never sent.

The table in allowedMove grows to 13 moves. Two of them lead back to Queued, and the rest probably go into and out of Attention. The test keeps "runs once" and "a final state stays". It adds two checks and changes one: Queued is reachable exactly from Running or Uncertain, the total is 13, and Attention is not final. The host's handling of exit code 98 still needs a look.